Saving a model file writes each development mode constant with only two decimals. A calibrated constant such as 2.951 comes back as 2.95 once the file is reopened, which adds about 1.4 % to every effort at 100 KSLOC. Constants should keep their precision when saved. Values that already fit in two decimals should still be written as before.

Right now SaveModeConstants writes every value from ModeConstantKeys through TwoDecimals, so any digit past the second is lost. Once the file is reloaded, the rounded constant feeds the effort equation, and a nominal multiplier of 2.951 written as 2.95 changes the effort at 100 KSLOC by about 1.4 %. I don't want to switch these keys to SixDecimals: that would change every existing file's text for no reason, since most constants have two decimals. Instead I start from the two-decimal text and use it whenever ParseLeadingDouble reads it back as exactly the same finite value. If it doesn't, I format with %.*g at 3 digits and go up to 17, stopping at the first text that parses back exactly. That keeps the output as short as it can be, and 17 significant digits always round-trip a double. FiniteFigure still guards against non-finite input.

The test should set Semidetached_PM_Nom_Mult to 2.951, 1.097, 3.20 and 3.5, then load and save again. The saved text must be "2.951", "1.097", "3.20" and "3.50", and loading the resaved file must give the same adjusted effort as the first load.